When Quorin finds no data root at a location set in the config file or by QUORIN_DATA_ROOT, it offers to make a new one. That location is often a network share that simply is not mounted, and answering Yes then makes a stray root in the wrong place. The offer should warn the user to check that the share is mounted before agreeing.

Today RootSetup::offerNewRoot builds its question from one of two texts. One is for a folder that exists but holds no roster (sys/sys.cho). The other is for a folder that does not exist. Either way, "Make a new data root there?" is appended straight after. When the location came from configuration, namedBy(location) adds a note such as "(set by QUORIN_DATA_ROOT)". A root the PC was set up with is usually a share, so an empty or missing folder there more likely means the share is not mounted than that a new root is wanted.

I key the warning on namedBy(location) being non-empty. That is the same signal that already marks a configured location, so I need no new flag. The warning goes in for both the empty and the missing case, and is left out when namedBy gives nothing. The expected prompt strings in the test rows have to change. The tests should pin down that the share sentence sits between the reason and the question for a config-file source and for an environment source. It would be worth adding a row that checks no warning appears when namedBy is empty.